The command-line evaluator can only print the results text or JSON. The short report, the full report and the blank questionnaire can only be made through the program's export buttons, which need a window and a display. The questionnaire export is not available at all yet. I want the tool to write any of these three documents, named with `--report short|full|questionnaire OUT.docx FILE.qzr`, on a machine with no display. Each document must match what the export produces. The problem file must stay untouched, and a document that cannot be written must leave nothing half-done. Scripts and checks need this.

Today the tool's tests cover only the text and JSON output, usage errors and unreadable files. The report-writing code (TFormWord, ResultReports, Questionnaire) is reached only from the screens. The chart lives inside TFormFinal, so a report with a chart needs the results screen. The tool side is changing to accept `--report KIND OUT.docx`. The chart is probably being split out into a ResultChart that can draw at the screen's size without a window. These tests pin down what that promises from the outside.

The key check is that the tool's document is the program's document. I won't hardcode the expected text. Instead, expectedOutline runs the same library calls in-process: Questionnaire::Write over CompareStepsBuild::StepLines, or Evaluation plus WriteShort/WriteFull. It then reads the result back through DocxReader. outlineOf reduces the body to one line per block and turns any paragraph holding a drawing into "#picture". That means the reference can use a dummy "BM" bitmap and still compare equal. Comparing outlines rather than bytes also avoids timestamps and picture contents. I add a table count for the sample problem, three for the full report and none otherwise. For Банк.qzr the table count is skipped, because that row exists to cover warnings. A "stale judgements" row appends Q_ and A_ lines that disagree with the lists, so the questions must follow the lists, as the screen's rebuild does.

The chart gets its own checks. It has to be drawn at the results screen's size, which the bitmap header gives as 408 by 523. bitmapSize reads width and height at offsets 18 and 22 and takes the absolute height, since bitmaps can be stored top-down. The picture has to be embedded at 5400000 by 5400000 EMU, which is 15 by 15 cm, and there must be exactly one wp:extent. To show that no display is needed, runEval drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. A tool that relied on the environment would then fail, so it has to choose offscreen by itself. Qt may still print platform notes on stderr, so I only require that nothing on stderr carries the "optivar-eval" prefix.

Side effects matter as much as the output. The problem file must keep its bytes and its modification time. The folder must afterwards hold only the problem file and the report, hidden entries included, so no chart picture or temporary file may be left behind. For targets, replacing an existing old.docx must succeed. A missing folder, a directory, or the problem file itself as target must exit with 1 and an "optivar-eval: " message. In each failure case the folder listing, old.docx and the problem file must be exactly as before. That is the "replaced whole or not at all" promise.

The questionnaire has the same limit as the criteria screen: 2 to 9 criteria. I test 1, 2, 9 and 10 on a bare [Qual] Count file. At the limits the document must exist. Outside them the document must be absent and stderr must be exactly the screen's Russian message with the tool prefix.

Usage needs new rows that exit with 2: `--report` alone, an unknown kind, a missing output path, `--report` together with `--json`, and two `--report` options. The usage check should also require the new synopsis line.